Reading back the captured server log in tests can corrupt it. The server's threads keep writing while a test reads, and their new lines can land over earlier ones. Tests need an intact, complete log without pausing the server. The login-server tests should also share this reader instead of keeping their own copy.

Right now `CapturedLog::Text` flushes the stream, calls `rewind`, and `fread`s to the end. Both the reads and the server's `Logger` writes go through the same `FILE*` and so share one file position. Once the stream is rewound, any line a server thread writes before the reader reaches the end lands at the rewound position and overwrites older text. The login-server tests' `LogCapture` tries to cope with a mutex and an `fseek` back to the end. But the mutex only orders readers, not the logger, so the same window is still open.

I would rather not have `Text` touch the position at all. I keep the `fflush` so buffered lines reach the file. Then I loop `pread` on `fileno(file)`, using the text collected so far as the offset, until it returns zero or less. That ends cleanly at the end of the file, and an error just stops the read. Once this works, `LogCapture` can become an alias of `CapturedLog`. A test should write lines from another thread while `Text` is called repeatedly, then check that every line comes back whole and in order.